AppDelegate has grown too large. The digit keys that pick the most recent items, with their paste, live inside its hot-key code, and launch at login shares a file with quitting. Each part should stand on its own so it can be followed and tested alone. Quick selection must behave exactly as now, including stepping aside so the paste keystroke reaches the user's window.

Today the hot-key file carries all the digit-key work. It clamps the capacity to nine keys, keeps `m_registeredDigitKeys`, and in `refreshQuickSelection` keeps still-wanted keys bound while unbinding the rest. It skips a digit that another of our shortcuts already owns. Separately, the launch-at-login file also defines `terminate()`. I am moving the digit keys into a `QuickSelectionKeys` object owned by AppDelegate. It gets `pbManager` and `lastItems`, plus a callback that shows the search tip through `searchTipWC()`, so it does not need to know that window controller. `terminate()` moves next to `applicationWillTerminate()`, where it belongs. The launch-at-login code becomes free functions in a `LaunchAtLogin` namespace.

On shutdown I call `stop()` on the keys before the helper is told to quit, so no digit key stays grabbed. It runs once, behind the `m_terminated` guard. The header, build files and callers of the old member functions still need a look. A test should pin down that the program resigns active before any paste keystroke, and that our window comes back visible afterwards. With quick paste off, it should still step aside, send no keystroke and put the item on the clipboard. The existing QuickSelection tests should keep passing.